The member list and the receive-history list each fill their current page with the same hand-written steps. Each has its own code to catch a database error, report an unusable page outcome, and pick the keys to show. Those copies can drift apart and give different error handling. Both lists should refill a page and report failures in one shared, consistent way, with no change in behaviour.

Right now TMeiboList::RefreshPage calls pager_->refresh inside a try block. It catches sql::SqliteError and shows e.what() through messages_. It also rejects any PageOutcome other than Filled or Empty and shows PageOutcomeMessage for it. Then it sets keys_ to pager_->keys() when the page is Filled and to an empty vector otherwise. Each failure path restores openRow_ to oldOpen and returns. THistoryList::RefreshPage repeats this almost line for line. Putting the logic into the shared list helpers, next to RememberPlace and PlaceSelection, removes the duplication. The helper returns an optional vector of keys. Empty means "already reported to the user, stop here". That keeps the restoring of openRow_ in each caller, because openRow_ is per-list state the helper has no business touching.

Once the Sqlite catch moves into the helper, TMeiboList no longer needs data/Sqlite.h, so I drop that include. The helpers file probably needs to include it now, plus <optional>. I have to keep a few things unchanged: an Empty outcome still gives an empty keys_ and still runs the rest of the refresh, and no failure path runs setRows. A test should cover these cases: a Filled page returns the pager's keys, an Empty page returns an empty vector, a failing outcome and a thrown SqliteError each produce one error message and no value, and on failure the caller keeps its old openRow_.